Tests that check whether the client really runs several image downloads at once against the fake book site are unreliable when the client's threads start slowly, as under Wine. The requests can arrive one after another, so the in-flight counts never reach the expected number even though the client would run that many together. Tests need to be able to hold image requests until the wanted concurrency has been reached, with an upper bound on the wait, so the check stops depending on thread start-up timing.

Today FakeBookSite::handle takes mutex_ with a lock_guard, bumps in_flight_, records the count in in_flight_seen_, and for image requests works out a per-page delay and checks the in-flight limit. Then it holds the connection for the delay. A fixed delay only helps if the other requests arrive before it runs out. When thread start-up is slow, the early requests can finish first, and in_flight_seen_ never shows the peak the client would really reach. I want a gate instead: each image request waits until some request has seen `count` in flight at once, or until `most` has passed, and only then takes its delay.

So I switch handle to a unique_lock and add a condition_variable, in_flight_changed_. I notify it on every increment and wait on it with wait_for, using a predicate over in_flight_seen_. The predicate looks at the history, not the current in_flight_, so once the peak has been reached, later stragglers pass straight through. The timeout means a client that never reaches `count` slows the test but does not hang it. The wait releases mutex_, so other requests can still enter and be counted. Since handle only ever increments under the lock, I expect notifying there to be enough. The header needs <condition_variable>, the new member and a comment. A test should set the hold and then check that in_flight_seen_ reaches `count`.